Selection marks on a multiple selection all look the same: every control gets four grey-filled corner squares. This makes it impossible to tell which control is the reference that alignment and sizing follow. The reference control should keep its filled marks, and the other selected controls should show outlined-only squares.

Today PaintSelectionMarks draws a filled square in each of the four corners of a control. The square is filled with GrayText and outlined in black when the control is locked, else in GrayText. Nothing passed to it says whether the control is the reference, so every selected control looks the same. I'll add a `reference` parameter. Inside the existing loop over the four corners, the reference keeps the OutlinedSquare call, and every other control gets FrameRect with the same lock-dependent outline. That keeps the locked/unlocked cue on both kinds.

This is better than varying the colour, because GrayText is already used for the unlocked outline. Filled versus hollow reads clearly at this 6 × 6 size.

The caller in TmvControl::Paint passes context.Reference. TMainDialog::ContextFor sets that field when doc_.SelectedAt(0) is the control, and the paint context struct needs the new field. The header comment needs updating too. A single selection is its own reference, so it keeps the filled look.

A test should check that only the first-selected control paints filled marks. It should also check that a locked non-reference control still gets a black outline.